Running work with this thread's output deferred is written out by hand in several places. Each one redirects output, catches DeferredExit, and restores the previous target, and each copy has drifted a little. The helper thread in scan_halves never restores its target at all. We want this written once so every caller behaves the same and the restore cannot be forgotten.

Right now scan_halves does the deferral inline twice. The helper thread calls defer_output(&second_output) and then runs second_half.scan() inside a try that swallows DeferredExit, and it never puts the old target back. The main thread saves the outer target, scans the first half the same way, and restores it. ran_to_the_end in another file repeats the pattern and also records whether the exit happened. So one pattern has three copies, and one of them skips the restore. I'll add a template run_deferred in the header next to defer_output. It points output at the buffer, runs the work, catches DeferredExit, restores the outer target, and returns false when the work would have ended the process.

A template is better than a std::function parameter because it keeps the lambdas inline, and ran_to_the_end already forwards a generic callable. scan_halves ignores the return value because give_deferred_output still decides whether to exit. After the change the helper thread restores its previous target, which is harmless. The system_error fallback path stays as it is. A test should check that output written by each half comes out in order, first half then second, and that an exit in either half still ends the process after both outputs are written.